The editor's desktop window can stop responding to input. When drawing a frame takes longer than the frame interval, the event loop skips reading events entirely and goes straight on to the next frame, so clicks, keys and even the close request pile up unhandled. A slow frame should make input arrive late, never block it altogether. Separately, the window's renderer should not pull graphics drivers into the editor process, since the editor already draws its windows on the processor and only needs them copied to the screen.

Right now the inner input loop runs only while Now is below LastFrame + Interval. If the previous frame overran that deadline, the loop condition is false on entry, so no SDL_WaitEventTimeout call happens and the code falls through to drawing again. With frames that are consistently slow, the event queue is never drained and the window looks frozen, including SDL_QUIT. The renderer is also created with flags 0, which lets SDL choose an accelerated backend and load GPU drivers even though the editor's windows are already drawn in software and only blitted.

I'm restructuring the wait so that each pass checks the deadline: before it, I wait with the remaining time as the timeout; after it, I use SDL_PollEvent, which returns at once. Either way, a false return means nothing is pending and the loop exits to draw. This empties the queue after a slow frame without blocking, and keeps the same bounded wait when there is time left. Keeping the old for-loop with a zero timeout would still skip the body entirely, so the condition has to move inside. The Event variable moves outside the loop. The SDL_QUIT check and the rest of the dispatch stay as they are.

For the renderer I pass SDL_RENDERER_SOFTWARE. A null return still ends up at the existing "No desktop window" error path. A test should make a frame deliberately slower than Interval and check that queued events, and especially quit, are still handled on the next pass instead of waiting indefinitely.